Several report test files each define their own small helpers. Some have a byte-string builder, and one has a reporter that collects parse error messages. Each copy is written separately, so they can drift apart. The tests should share one definition of each helper so that new tests reuse them and do not add another copy.

In this test file, the sample-report test declares a local CollectingReporter. It derives from elvaro::report::ParseReporter and pushes each reportError message into a messages vector. The test then checks that messages is empty after root.newCella. Other test files follow the same pattern with a copied bytes(initializer_list<int>) helper. The drawer tests include a header named TreeText.h, which is now folded into a shared report test-support header. I am moving these helpers into shared headers: elvaro::report::testing::RecordingReporter in ReportTestSupport.h, and elvaro::testing::bytes in common/Bytes.h.

Here I drop the local class, include report/ReportTestSupport.h, and use RecordingReporter. This assumes it exposes the same public messages vector, because the assertion streams reporter.messages.front(). I need to check that the shared reporter only records messages and does not throw or print. If it did, the test would change meaning. The assertions stay the same, so the test should still pass with zero messages on the sample report.